The time split of a frame info (total hundredths, seconds and minutes, plus hours, minutes, seconds and hundredths) and the six DV date fields are copied by hand in several places, including the engine and the tests. These copies can drift apart. Filling a frame info should be done one way, so every caller gets the same fields from the same time or date.

Right now DeriveFrameInfoLocked sets f.Time and then works out TotalHundredths, TotalSeconds, Hundredths, TotalMinutes, Seconds, Hours and Minutes inline. It also unpacks the array from DVDate() into DVYear through DVSecond field by field. A test helper builds frame infos and repeats the same time arithmetic line for line. A DV date test repeats the six date assignments. If someone changes one copy of the split, the others keep the old one and nothing warns about it. I want the rule to live with the data, so I'll give TFrameInfo two member functions. One sets Time and every field derived from it. The other takes the six-element date array in year, month, day, hour, minute, second order.

Members on the struct are better than a free helper in the engine file, because the tests can call them without going through the engine. That means TFrameInfo's header needs <array>. The arithmetic has to match what exists now: truncating division, with Hundredths and Seconds taken as remainders, and Hours and Minutes taken from TotalMinutes. The derive step for the player case and the other case doesn't change. A test should build a known Time with SetTime and check each split field. It should also check that SetDVDate keeps the field order.